When the serial port is a pseudo-terminal whose other end is a bridge or simulator, such as socat, opening it is refused as "in use". That program holds the terminal side open, but it also holds the master side, so it is the far end of the line and not a rival for it. Today users cannot point the backend at a socat pty or a simulator without being told the port is busy. The busy-port check should ignore the process that owns the master of that same pty. It should still refuse real competing holders.

FindOtherHolder walks /proc looking for any process, other than this one and its ancestors, that has the device open. HoldsOpen matches each descriptor's link target against the device's names and spends a shared budget of kMaxDescriptorsLooked descriptors, so the scan stays bounded. When it finds a match, it reports that process's pid and program name, and opening the port is refused. A pty bridge like socat, or a simulator, opens /dev/ptmx, gets the master, and usually keeps the slave /dev/pts/N open too. The scan therefore sees it holding our path and calls the port busy. The cause is plain: the check cannot tell a program that is the line's other end from one competing to read it.

I want to exempt a process that holds the master side of the very pty that our path leads to. Holding /dev/ptmx is not enough, because a terminal multiplexer holds many masters. The exemption must match the pty number. The kernel exposes this in /proc/<pid>/fdinfo/<fd> as a "tty-index" line for master descriptors. So I first resolve our path with realpath. If it lands under /dev/pts/ followed by a pure number, checked with the existing IsProcessNumber, that number is the pty index. Anything else gives nothing, and the exemption never applies. A symlink to the pts node therefore still works.

For each candidate holder, only after HoldsOpen has matched, I scan its fd directory for links reading /dev/ptmx or /dev/pts/ptmx. For those I parse fdinfo until a tty-index appears, and compare it with our number. This second scan spends from the same budget, so a process with many descriptors cannot make the check unbounded. Running out of budget means we stop exempting, which errs toward the old refusal. Unreadable fd or fdinfo entries return false or -1, so another user's bridge just stays visible as a holder, as it does today. A readlink failure gives an empty string and never matches.

Ordering the condition as HoldsOpen first, then the master check, keeps the extra /proc reads limited to the rare processes that actually hold our device. The header comment for FindOtherHolder should state the new exception: the far end of a pseudo-terminal is the line itself, not a competitor. I also need <string_view> for the pts prefix constant.

For testing, the pty helper used by the tests needs to expose its master descriptor. The test Holder, which runs sleep under a chosen name, needs to inherit several descriptors instead of one. The test should start a holder with both the master and the slave and drop the test's own slave copy. It should then assert that FindOtherHolder returns nothing and that OpenPosixSerialDevice succeeds.

The existing test, where a holder takes only the terminal side, must still be refused with that holder's pid and name. That pins down that the exemption depends on the master and does not weaken the plain busy case. After the holder ends, that test should also confirm the port opens again.